The dialog layer still offers a generic one-line input box and a catch-all kind for "any other modal window", together with a default-input field on requests and an input field on answers. Period values are now entered in their own windows, which refuse out-of-range values with the program's own message dialog, so these extra kinds are probably dead weight. They make the contract broader than what the program actually shows and leave untested paths behind. The dialog seam should cover only the standard message box, the program's message dialog and the about box.

Right now `show()` switches on `request.kind`. `Message`, `Input` and `About` each go to their own builder. `StandardMessage` and `Other` fall through to `showStandard`, which picks `QMessageBox::Critical` for `StandardMessage` and `Information` for anything else. In practice that means `Other` is the only reason the icon choice exists. `showInput` builds an fInputBox with a `lblDesc` label and a `txtDato` line edit seeded from `defaultInput`. Return in the field accepts, and the typed text comes back in `Answer::input`. The period entry is meant to go through its own forms, and those raise a `Message`-kind request when a value is refused. So I expect nothing needs the generic input box or the `Other` kind any more, though I still have to grep for any remaining users before deleting them.

I'd rather remove the kinds than keep them "just in case". A branch that nothing calls still has to be kept compiling and gets no exercise from the tests. The `enum class` switch without a default also works in my favour: once `Input` and `Other` are gone, a stray reference anywhere fails to compile instead of silently landing in `showStandard`. With `Other` gone, `showStandard` always shows the critical icon, so the conditional collapses to `QMessageBox::Critical`. The `QLineEdit` include, `Request::defaultInput` and `Answer::input` go as well. The test support recorder and any handler that filled in `input` need a look.

The test that matters pins down the period windows' behaviour through the recorded requests. Accepted values close the window and are kept; refused ones leave it open with the old value. Each refusal records exactly one request, with the expected range text, the "Valor fuera de rango" title, icon 2, and a single "&OK" button, and the field keeps exactly what was typed. Cancel must leave the previous value untouched.